When the command-line tool runs with Polish as the user's language, Polish letters in the book's texts come out wrong or as "?". The texts should be read and written in the code page of the chosen language. Polish uses its own code page, so the CLI should match what the program does.

In takeUserLanguage the CLI sets the language from the registry profile, falling back to the regional settings, and then sets the date format. Nothing there touches the ANSI code page, so the text conversion stays on Windows-1252. Polish letters such as ł or ż do not exist in that code page. Now that Polish is supported, the CLI would read and write the book's byte texts in the wrong code page. The GUI side probably switches the code page in InitLanguage when the language changes and reloads the string table. The CLI goes through its own path, so it has to make the same switch.

I'll call setAnsiCodePage(ansiCodePageFor(GetLanguage())) right after SetLanguage. Using GetLanguage() rather than the raw profile value means I follow whatever SetLanguage settles on. Any other language keeps 1252. Whether the string table needs reloading here is worth a look. It probably has not been loaded yet this early, but I should check. The conversion tests cover the 1250 mapping itself.